Several test suites each carry their own copy of the code that loads the English translation and installs it for the duration of a test or suite. The copies differ slightly and drift apart. The tests that need English texts should get them from one shared place, with the same load check and cleanup everywhere.

In this action-file test file, a local English struct holds a QTranslator. Its constructor loads ":/i18n/vorn_en.qm", checks the load with EXPECT_TRUE and installs the translator on QCoreApplication. Its destructor removes it. The named-poses and arm-profile fixtures repeat the same idea in SetUp and TearDown with ASSERT_TRUE, so the same behaviour is written three ways. Tests that do not install it expect text ids. I want the RAII struct in a shared header, english.h, that all three include. That is why this file drops its local definition and its QCoreApplication and QTranslator includes. The RAII form fits better than SetUp/TearDown pairs because a fixture can then just hold a const English member.

One edge case is timing. In the fixtures the translator used to be installed before clear() in SetUp and removed before clear() in TearDown. As a member it is now installed at construction, before SetUp, and removed after TearDown. That should not matter for settings cleanup. Another is the load check: the shared header's constructor probably keeps the plain EXPECT, because gtest's ASSERT macros cannot fail out of a constructor. The test build likely needs the new header on its include path, so I still need to check the build files. Any test here that built a local English should still compile and still see English texts.